The shell tests say the same thing more than once. The check that ShellRead waits for a typed line repeats a whole block just to cover the case where nothing is typed. The bounded-table test wraps single statements in braces that add nothing. Other test files are getting the same cleanup. I want these tests shorter and easier to scan, and they must still prove the same things: a typed line comes back, nothing typed gives an empty string at once, and the Tools menu and recent-file tables stay bounded.

ShellReadWaitsForATypedLine has two scoped blocks. One sets up TypedLines with "first answer", runs "line = ShellRead()", and expects that text back. The other sets up an empty TypedLines and expects "". The blocks differ only in the input and the expected string, so I'll loop over the two answers. Each pass builds a TypedLines that holds the answer, or an empty one when the answer is the empty string, runs the call, and compares the line against that same answer. The note about the empty case moves onto the loop line so it isn't lost. Each TypedLines still lives only for one iteration, so it is gone before the part about a closed console runs, just as the scoped blocks were. I'm choosing between the two TypedLines forms with a conditional, which should need no copy since both arms are temporaries. I need to check that it compiles against how TypedLines is declared.

An empty TypedLines is not the same as one holding an empty line. That is why the empty answer has to map to TypedLines{} and not TypedLines{""}. Otherwise the "nothing to read" case would quietly turn into "read an empty line", and the test would stop covering what its comment describes.

In FixedTablesAreBounded, the while loop that fills the Tools menu and the for loop that overfills the recent files each have one statement. I'll drop their braces. The assertions and limits stay the same: kMaxToolsItems, kMaxRecentFiles + 10, the "The Tools menu is full" log line, and the case-insensitive duplicate check. Nothing outside the test file needs to change for this.